The app never shows the catalog-extras feed. It is not restored at startup, from the fixture file in snapshot runs or from the cache otherwise, and it is not fetched during refresh. The catalog model has no place to hold the feed and no way for views to see it change. The feed should be held with the rest of the catalog and exposed to the UI as an observable value. That way, restored, fixture, and freshly fetched extras all reach the screen, and snapshot runs show the fixture feed.

StoreCatalog holds the storefront, a flag saying whether that storefront came from cache, and the search index built from it. Each of these is a Q_PROPERTY with a NOTIFY signal. The startup restore and RefreshCycle::loadExtras reach a point where they would hand over extras, but the catalog has nowhere to put them, so that work is stubbed out. The fix is to give the catalog the same shape for extras: an optional CatalogExtras member, a const-reference getter, a setter, an extrasChanged signal, and a Q_PROPERTY so QML can bind to it. It stays optional because the feed may be absent, and a fixture that fails to decode should produce an empty value rather than stale data.

I am putting extras on StoreCatalog rather than in a separate object because startup and the refresh cycle already hold the catalog through their parts. The search index is unaffected, since extras do not feed it. For that reason setExtras does not follow setStorefront's rule of "every assignment rebuilds". It uses the existing assign helper and emits only on a real change, like setStorefrontIsCached. I also need to update the class comment so it says the catalog holds the extras feed while the queries still cover only the catalog.

Other pieces follow from this. Startup needs a restore step that reads the fixture extras.json when it opens, or loads the "extras" snapshot otherwise. loadExtras must fetch the feed, set it, and save it, but skip all of that on fixture runs. Tests should check three things: extrasChanged fires once for a new value and not for an equal one; a fixture feed that does not decode leaves extras empty; and a fetched feed replaces the restored one.